The Options dialog and the code that reads settings at startup each keep their own copy of the same information. There are two separate settings structs, the registry value names are typed out as string literals in several places, and defaults such as the snooze time and the fallback font are hard-coded again in the dialog. If one place is renamed or retuned, the others can quietly disagree, so a value could be written under one name and read under another. We want one definition of each setting's stored name and default that both the reader and the dialog use.

The dialog takes a `TAjustesOpciones`, a struct declared in its own header. That struct has its own member defaults: language 0, wake-up on, alert duration 10, snooze 10, missed reminders shown. In `BitBtnAceptarClick` it writes each value through `Grabar_Y_Verificar`, naming the registry value with a literal: "WakeUpComputer", "Language", "WaitTimeAlert", "PermanentAlert", "SnoozeTime", "Font", "ShowMissedReminders". If the snooze text does not parse, it falls back to 10. If the font combo is empty, it falls back to "Arial". The startup reader keeps a separate `TAjustesIniciales`. Its `Leer` takes a `const char*` name, and it spells out "Language" and "DefaultSound" again, along with "s1.mp3" as the sound default.

The root problem is duplication. Nothing ties the name the dialog writes to the name the reader reads, or the default in one struct to the default the reader applies on an empty registry. Today they probably agree, but only by care, and a typo in any literal would go unnoticed until a setting silently failed to persist.

The headers already point to the fix. The dialog header can include `platform/Ajustes.h` and take the shared `TAjustes` in both the constructor and `Ajustes()`, and the `TAjustesOpciones` struct goes away. In the dialog, each literal name becomes the `Nombre()` of the matching key object: `ClaveWakeUpComputer`, `ClaveLanguage`, `ClaveWaitTimeAlert`, `ClavePermanentAlert`, `ClaveSnoozeTime`, `ClaveFont`, `ClaveShowMissedReminders`. The snooze fallback becomes `ClaveSnoozeTime.Entero()`, so a bad entry falls back to the table's default rather than a second copy of it. The empty-font fallback becomes `FuenteDeReserva`, which is a reserve font used when nothing is chosen. That is not the same idea as the font key's default, so I keep it as its own named constant instead of reusing `ClaveFont`. I leave the error codes "102" through "108" and the `uno_cero` encoding as they are. Only the names and defaults move.

The alternative the code suggests is a set of string constants for the names plus separate default constants. I prefer one key object per setting that carries its name, its default text, and typed views such as `Entero()` and `Si()`. The reader needs all of these together. For yes/no values, a small helper can treat anything other than the opposite of the default as the default, which keeps the current tolerant reading while taking the default from the key. `Leer` changes to take a key instead of a `const char*`, and `Leer_Ajustes_Iniciales` returns `TAjustes`. The language readers use `ClaveLanguage.Nombre()` for both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE.

A few edge cases need attention. The default-constructed `TAjustes` must match the key defaults, or a dialog built from a fresh struct would show different values from a fresh registry. The main window and any other code that built a `TAjustesOpciones` or `TAjustesIniciales` still needs a look and must switch to the shared type. The existing test helper `Con` and the parameterised cases also move to `TAjustes`.

Tests should pin down the table itself. For each key, an empty store read through the program's startup path should give the table default. A default-made `TAjustes` should give the same text. A value other than the default, written under the key's `Nombre()`, should come back through the corresponding field. These tests should run with every font counted as installed and a system language the program does not speak, so no other fallback masks the result.